The apparatus listing reads configuration and channel rows by bare column numbers kept at the top of the file. The same positions are written out again by hand elsewhere in the import code, so a change to a library layout has to be found and fixed in several places. The listing also decides which "query to check … failed" message to report by keeping a mutable marker that each step must remember to set. I want the columns read by meaning through one shared description of each row. I want failure reporting easy to follow. Outcomes and messages must not change.

BuildApparatusList walks the StripConfig table, then the Channel table when panelStrip has rows, and runs one query per row. It reads description, manufacturer and name at fixed positions: 8, 22 and 23 for a configuration, and 36, 51 and 52 for a channel. Any Failure thrown inside the loops lands in one catch. That catch looks at a local `armed` enum to choose between the CONFIGURATION message with ConfigurationCheckFailed, the REFERENCE message with ReferenceCheckFailed, or rethrowing to the caller.

The enum's meaning depends on when it was last assigned, and that gives it some behaviour that is easy to miss. `armed` becomes ConfigurationCheck before the first configuration query and is never cleared in that loop. So a failure while reading the next configuration row counts as a configuration check failure. So does a failure reading the first channel row, if any configuration was listed. In the channel loop it becomes ReferenceCheck before the query and goes back to Caller right after. Later channel row reads therefore fail to the caller. I want to keep all of this exactly, but say it out loud instead of leaving it to assignment order.

My plan is to track the last check that ran as a `std::optional<ListOutcome>`, and to wrap each step in a small helper that runs it. If the step throws a Failure and a check is given, the helper throws a local `CheckFailed` carrying that outcome. With no check it rethrows the original Failure unchanged. The row reads go through the helper with `lastCheck`. The configuration query and its `add` go through it with ConfigurationCheckFailed. The reference query goes through it with ReferenceCheckFailed, and `lastCheck` is reset afterward. The outer catch then handles only CheckFailed, shows the matching message and returns the outcome. A Failure not tied to a check never touches that catch, so it needs no explicit rethrow. I could keep the enum and only rename things, but then which check answers for a step would still hang on a variable set somewhere else. With the helper, each call names what it answers for. A comment at the declaration notes the carry-over into the next row read.

For the columns, I use the row views from library/LibraryRows.h: StripConfigRow with name(), manufacturer() and description(), and ChannelRow with referenceName(), manufacturer() and description(). ImportSession and ReferenceImport move to the same views, using StripConfigRow::NameColumn, ChannelRow::ReferenceNameColumn and ChannelRow::StripKeyColumn instead of 23, 52 and 1. Once that is done, the local column constants go away. I still need to check that the accessors map to the same positions the old constants used.

One small shift: the reference query text is now built outside the wrapped step. Before, `armed` was already ReferenceCheck by then. If `referenceQuery` or `escaped` could ever throw a Failure, that failure would now be attributed differently. They probably cannot, but I'll check. Empty tables still behave as before. With no configurations, `lastCheck` stays empty and a bad first channel row goes to the caller. With panelStrip empty, no channel is read at all.

Tests should cover each attribution path. A failing configuration query gives ConfigurationCheckFailed and the CONFIGURATION message. A failing read of the second configuration row, or of the first channel row after configurations, gives the same. A failing first channel read with no configurations propagates the original Failure. A failing reference query gives ReferenceCheckFailed and the REFERENCE message. A failing read of a later channel row propagates to the caller. Separately, a fixture with distinct values in each column should confirm that names, manufacturers and descriptions land in the right places in the entries and the sorted references.